Every caller of compose_frame has to declare a NoteTexts buffer that must outlive the frame, because note labels point into it until painting. This lifetime rule is easy to get wrong. Composition should be callable with just the outcome, options and frame. The frame and composition headers belong with the layout code.

Today show() in this file builds a Frame for LINES by COLS. It declares a NoteTexts next to it, with a comment warning that the notes' labels point there until painting. It then passes the outcome, options, frame and texts to compose_frame. The same pattern recurs in the test helper, the benchmark main and the fuzzer. Every caller carries storage it never reads, and it has to keep that storage alive by hand.

I'm moving frame.h and frame_composition.h under layout/ and making compose_frame take a span of outcomes with no texts argument. Whatever keeps the note strings alive now has to live behind that interface, probably in the Frame itself. I still need to confirm that paint_frame gets valid strings.

Here I pass std::span(&shown, 1), so the screen still composes the single outcome it did before. The fuzzer also needs updating: the report cursor no longer sits on Frame, so its checks move to the ReportWriter that lay_out_report now takes. A test should pin that labels from notes still paint correctly once the caller-owned buffer is gone.